When a grid filter uses "Contem" (contains) or its negation on a number or date column, it does not give the expected rows. A typed fragment such as "1" or "2024-02" is run through number or date formatting, and PostgreSQL has no LIKE on numbers or dates. Users expect "contains" to look in the column's shown text on every engine.</expected>

Today CondicaoFiltro passes every non-empty value through FormataValorFiltro for the column's kind, and returns no condition when that fails. So a partial date like "2024-02" is dropped. The LIKE is then built straight on the field, which PostgreSQL rejects for non-text columns. I am skipping value formatting when op is 1 or 9, because any text is a valid fragment there. I am also wrapping a non-text field in a new cls2004MotorSQL::TextOf, which casts to TEXT on PostgreSQL and leaves the expression alone on the other engines, since they convert implicitly. A per-kind cast in the filter code would scatter engine checks, so the dialect class is the better home.

The filter test table should cover contains and does-not-contain on a number column, a column reached through an alias ("Numero"), a decimal fragment like "0.5", and a month prefix on a date column. The expected row sets need to be the same on every engine.